The test helper that decides whether a compiled formula is well formed only checks that the code can be walked without going out of bounds. It still accepts code that silently drops part of the expression. For example, input like "x)+(x" could compile to just x and pass. The check should also fail whenever some operand slot of the compiled formula is never used, so that truncated compilations are caught by the tests.

Today WellFormed checks four things. Every name in CmpSlotMap must be non-zero and inside CmpValues. Every slot index an instruction refers to must be below CmpLastSlot + 1. Opcodes must be known and no instruction may be truncated. There must be exactly one end instruction, it must carry one item, and it must come last. None of that notices a compiled formula that covers only part of what was written. If the syntax check lets text after the outermost ")" through, the generator reduces the first group and the rest never reaches the code. The operand slots for that tail still exist, but no instruction mentions them. So the cheapest reliable signal is coverage: keep a boolean per slot, mark each slot index as the item loop already range-checks it, and when the end instruction is reached, fail with the index of the first slot that was never read.

I put the marking in the existing item loop rather than a second pass, so range checking and marking stay together. The end instruction's own item counts as a read. Otherwise a single-operand formula, whose only slot is the result, would fail. Using the item list for every opcode assumes the items are what the instruction reads. Intermediate results get reused as inputs later, so that probably holds, but it needs a look against the generator. The companion syntax fix rejects anything after the outer group closes. A test should pin down that "x)+(x" is refused, and that randomly generated valid expressions still compile to code where every slot is read.